The product list does not respond to the keyboard the way users expect. Pressing Return or the keypad Enter in the search box should run the search and select the matching row, just as the search action does. Pressing Delete on a selected row should ask before deleting. The question should name the row, for example "确定删除 第2行“b”？", and leave out the quoted title when the row has none. Answering 否 must keep the row. Keyboard-only users need both of these.

The search box, found by its object name 编辑框8, is a QLineEdit. Today Return in it probably does nothing, or nothing that reaches the list's search. The list view probably ignores Delete, since removal is reachable only through its menu. I want both keys to go to the existing search and delete paths rather than to new logic. That way the confirmation text and the selection behaviour stay the same whichever way the user asks. Return and the keypad Enter are different keys, so both must work. The row number in the question is one-based, so selecting index 1 asks about 第2行. An empty title drops the “…” part, and answer 1 (否) leaves the rows untouched.

The tests sit in a new ProductListKeys fixture built on ProductGridTest. Key clicks are only delivered properly to an active window with the widget focused, so the fixture has a Focus helper. It activates the window, waits with qWaitForWindowActive and then sets focus. The record and rule list tests use the same pattern. The search test loops over Key_Return and Key_Enter. Each time it clears the selection, types "Pe" and presses the key, then expects SelectedRow to be 1 (Pear).

The delete test is table-driven over title and answer. Each case clears the grid and adds rows "a" and the case's title. It then asserts that exactly one new question was asked, with the exact text, and that column 1 holds the expected rows. Counting from the previous size keeps earlier cases from leaking into later ones.